The untypeable-reading warning is built in a way that is awkward to read and wrapped unlike the neighbouring messages being tidied in the same pass. It should read as one message template with its line number and file path filled in. What the user sees must not change.

In ReportUntypeableReading, when a character of a reading cannot be typed, the code calls arg with 2 * k + 2 on the first half of the message and then appends ShownPath of word.txt. The output is correct, but the text is split across a call and a concatenation, so the whole message is never visible in one place. The layout also does not match the reformatting going into the other message sites.

I will compute the shown path into a local and give the template both markers, %1 for the line and %2 for the path, filled in by one two-argument arg call with QString::number for the line. A single multi-argument arg fills both markers in one pass and does not rescan the values it inserts. So a path that contains a percent sign followed by a digit comes out unchanged, as it does today. That case is worth pinning down in a test, along with the exact text for a reading on line 2 (k = 0). The early return after the first bad character stays as it is.